Sharing a note through the menu's share op only fails with a plain sentence today, for every action except print: export, the share sheet, clipboard, chats and so on. Sharing should actually work. The share sheet should open on the note's own window if it has one, or else on the window that asked. Save dialogs and opening links in other apps should belong to the window that asked. Without this, sharing is a dead end.

Right now the share op handles print itself and hands every other action to share_note, which fails with a plain sentence. I'll route those actions to the real export code instead. It works against a platform object that the App carries as a pointer, covering clipboard, dialogs and openers. When no platform is set, it falls back to a static unavailable one, so a core without a desktop still refuses cleanly. The op has two windows to pass along: the caller, and the note's own window, taken from desktop::note_window_label and falling back to the caller. I pass both rather than picking one, because the share sheet should sit on the note while dialogs and handlers stay with whoever asked. Once nothing calls the old declaration of share_note, it goes away.

TestCore needs a recording fake for the platform, wired into the app. The test opens the sheet before and after showing the note in reader-4. The first call should target menu and the second reader-4. A docx save that gets cancelled answers false, and the claude handler answers "draft". In both of those calls, the save dialog and the scheme handler are addressed to menu.